The still decoder opens a two-layer MPEG-2 stream only when the second layer is SNR scalable. A spatial enhancement layer, which carries a picture of twice the base size predicted from the up-sampled base picture, is refused outright. So its full-resolution picture cannot be decoded. Spatial layers should be accepted and decoded for intra, progressive frame pictures, with correct up-sampling and rounding. Mismatched or unsupported layers should still be refused: a lower size that differs from the base, a lower temporal reference that does not match, or a predicted picture in the spatial layer.

Today LayersAgree accepts a second layer only if it is SNR scalable and repeats the base layer's size, chroma format and scan. The decoder tracks just a hasSecond_ flag, and DecodeSlices always folds the second layer into the one PictureDecoder as an SNR refinement. A spatial layer has its own larger size and needs its own picture buffer. It predicts from the base picture rather than refining its coefficients, so nothing in the current path fits it. The header side needs the same work. The sequence scalable extension must yield lowerWidth, lowerHeight and the m/n ratios. The picture spatial scalable extension must be parsed for its lower temporal reference and signed offsets, and the spatial I-picture macroblock type table is needed.

On the decoder side I replace hasSecond_ with mode_. PictureDecoder is configured for SNR only when mode_ is SNR, and a second decoder, upper_, takes the spatial layer's sequence. LayersAgree keeps the shared checks on chroma format and progressive sequence. It then splits: SNR still needs equal sizes, while spatial needs the layer's lowerWidth and lowerHeight to equal the base size. DecodePicture first decodes the base picture. For a spatial layer it then reads the next upper picture and checks that its spatial extension is present and names the base picture's temporal reference; otherwise the result is kErrLayers. Anything other than an I frame picture, progressive on both layers, is refused as unsupported. Its slices still have to be consumed so the stream stays in step. Keeping this as a separate decoder, rather than stretching the SNR path, keeps the SNR refinement logic untouched.

The tests pin down the arithmetic. With ratio 2/1, an enhancement sample at even x sits on lower sample x/2. At odd x it sits halfway to the next sample, and at the right or bottom edge the last sample is repeated. Where a sample falls between two or four lower samples, the value is their mean rounded half up. The existing base values step by even amounts, so means never hit a half and rounding would go unchecked. I change the steps to odd ones (11 per block, 21 per row, 9 and 7 for chroma) so the rounding is actually exercised. The SNR tests derive their expectations from BaseValue, so they should carry over, though I'll confirm they still pass.

The spatial test layer mixes three macroblock kinds in a fixed 4×4 pattern. Some are compatible and not coded, so they take the pure up-sampled base. Some are compatible and coded with a DC level of 1 on every block; non-intra that is (2+1)·16·16/32 = 24 in the DC, or +3 per sample. The rest are intra with flat blocks. Intra macroblocks sit next to non-intra ones, which checks that a non-intra macroblock resets the DC predictors to 128. Every plane is compared sample by sample, with chroma at half resolution and 8-sample macroblocks.

The refusal cases each cover one rule. A sequence claiming a lower width of 48 against a 32-sample base fails at Open with kErrLayers. A lower temporal reference of 5 opens but fails DecodePicture with kErrLayers. A P picture in the spatial layer fails with kErrUnsupported. In both cases that open, HasPicture must stay false, so no half-built picture leaks out.

The test helpers must write the sequence scalable extension's spatial fields and a picture spatial extension with zero offsets and a progressive lower frame. The header tests should cover parsing, including the marker bits, a zero lower width, a zero ratio, and negative offsets in two's complement.